Tests that run the shell's main one after another in the same process end up sharing the main menu bar, because the one built on the first run stays around. Each test needs to start from a fresh menu bar. Without that, runs influence each other and failures are hard to trust.

MainMenuBar keeps the bar it builds in a static _implicitInstance, and accessor::MainMenuBar, which is a friend, probably fills it on first use and hands it back after that. Nothing ever clears it. In a single application run that is fine. In a test binary that calls shell::main once per row, the second row gets the first row's bar, along with whatever Untitled1 already appended to it. The run-test fixture already releases open windows and the app object in SetUp and TearDown, and the menu bar needs a matching release.

I'll add a free function, ReleaseMainMenuBar, declare it next to the class, make it a friend, and have it set _implicitInstance to nullptr so the next accessor call builds a new bar. A public reset method on the class would widen its interface, and a friend function keeps the field private. I'll also reword the AppendToMenu comment to say that items go only to the menu the bar currently holds under that name. The fixture still needs to call the new function, so that has to be checked. A test should pin down that the accessor returns a new bar after a release.